When a file named .wav holds nothing, is only "RIFF", or has the wrong magic, the window quietly does nothing. The same goes for an empty .smp, and for a WAV or SMP with a data part but no samples. The headless program prints an error for these, so users are left wondering whether the file opened at all. The window should show that same single error, naming the file, and keep what it showed before. When the analysis goes ahead but is questionable, for example a truncated WAV, those notes should appear in the window as one message titled "The analysis may be doubtful".

Today the bad-file tests treat several failures as normal silence. An empty WAV, the four bytes "RIFF", a header with byte 3 or byte 11 altered, and SMP bytes given a .wav name all pass through `open` with no message, and the test asserts `silent()`. A WAV whose data chunk is empty is expected to be silent too. So is an empty or zero-sample SMP, and a WAV whose channel count is set to 0xFFFF is opened with no check on its messages at all. The window and the headless program therefore disagree. The companion test in the sound-file opening suite expects the batch form and the window to produce the identical text for a text file named .wav, an empty .wav, an empty .smp and a non-FLAC .flac.

I want each of these cases pinned as one error of kind `tmessagekind::error` that names the file. For wrong magic I only require the filename, because the wording varies with the kind of damage. I also check that `samplecount` stays 0, that the first phonetogram keeps its name "Left", and that `analysisisfromsoundfile()` is false, so a refused file leaves no trace. For the no-sample cases I require the phrase "holds no samples". For the empty SMP I require "it is not an SMP sound file". In the tests for nodata.wav and many.wav, `samplecount` should now stay at 4096 rather than drop to 0. That is probably the analysis left by an earlier open in the same test, which a refused file must not throw away.

The harder part is the new kind of message. Once the window shows notes on a doubtful analysis, many existing tests that use `silent()` to mean "nothing went wrong" would start failing on a truncated or uncalibrated file. I could rewrite each of those tests to clear or ignore messages. Redefining `silent()` is narrower: it counts as silent when nothing was raised and every message carries the caption "The analysis may be doubtful". That keeps the meaning the tests actually relied on, namely no error. I add `noted(part)` next to it so a test can still demand that a specific note appeared, instead of just tolerating it.

The truncated WAV is the case where a note must appear. It keeps its existing expectations: silent, 2048 samples analysed, the phonetogram named after the file. It must now also carry the note "short.wav is truncated: its header announces 0.09 s, the file holds 0.07 s". I take those durations from the test as written. 44 header bytes plus 3000 16-bit samples against a header announcing 4096 samples should round to those figures at the test's sampling rate, though I will confirm the rate the fixture uses.

Other suites need the same tolerance. The analysis-saving tests assert `messages.empty()` after reopening voice.smp and after the batch save of take.wav. These now have to accept messages whose caption is the doubtful-analysis one, since an uncalibrated or 8-bit file will produce such notes. The main change, making the window report errors and notes, lives in the opening code. These tests only describe it.

Finally, the renamed tests should say what they now check. "WavEmptyOrWrongMagicIsSilentlyNotAnalysed" becomes "…IsRefusedNamingTheFile", and the SMP test is renamed to match. The comments on the zero-size chunks change from "nothing to say" to "the window says so", so the old intent does not linger in the wording.